The offscreen screenshot tool can only render screens as an anonymous user with whatever data happens to be in the test-mode store. That leaves screens that depend on a signed-in user, on administrator rights, or on particular documents, such as recent activity with time stamps, impossible to capture without a desktop. Context menus opened with the secondary button cannot be captured either. I want to run the tool as a given user, optionally an administrator. I want it to write prepared documents from a JSON file before going to the route, and to right-click an item, so these screens can be checked headlessly.

Today the tool starts the application through `app::appMain` on test-mode folders and applies theme and locale. It then navigates with `app::goRouter().go(route)`, schedules the `--tap` clicks and an optional held `--press` on timers 700 ms apart, and grabs the window. `tap` always sends `Qt::LeftButton` press and release events through `QWindowSystemInterface`. Nothing sets up an identity, so the session has no signed-in user and the embedded services see no caller. Nothing writes data either. Screens behind sign-in or admin checks, and screens whose look depends on document contents, cannot be reached.

For the identity, the embedded services probably ask an installed `firebase::IdentityProvider` for the current caller. I'll add a small subclass holding an optional `CallerIdentity` and install it with `firebase::setIdentityProvider`. The UI, though, reads `app::session()`, so I have to set `signedInUser` and `isAdmin` there too. Either one alone would leave the screen and the backend disagreeing. The spec is "address" or "address,admin". The uid is derived from the address, the display name is the local part, the email is marked verified, and admin adds a `role` claim of `admin`. I'm assuming that claim is what the backend rules check. This needs to run after `appMain` completes, since startup may reset the session, and before navigation. The identity object lives on `main`'s stack and outlives `app.exec()`. After the event loop ends I reset the provider to nullptr so nothing keeps a dangling pointer.

Seeding should bypass rules, because the point is to stage data and not to test permissions. So I write through `FirebaseFirestore::instance().admin()`. The file maps document paths to field objects. JSON gives no integers and no time stamps, so I need a conversion. Whole-valued doubles become `qint64`, otherwise fields stored as integers would turn into floats. `{"$minutesAgo": n}` becomes a UTC `QDateTime` offset into the past, so "5 minutes ago" labels render stably however old the file is. JSON null becomes a null variant, and nested objects recurse. Everything else falls back to `toVariant`. Fractional numbers stay doubles. An unreadable file prints a message and returns false. Malformed JSON just yields an empty object and writes nothing, which is something to keep in mind.

If seeding fails, either by returning false or by throwing, the run should exit with code 1 instead of capturing a misleading screenshot. I catch `std::exception` around the await, set `*code`, quit, and return before navigating.

For the right-click I'd rather extend `tap` with a `secondary` flag that picks the button than duplicate the event plumbing. The release still reports the same button. The right-tap is scheduled after the ordinary taps and before the held press, each step 700 ms apart, so a menu can be opened on a prepared screen. The usage line and option help need the three new options too. The coroutine lambda also takes the identity pointer as a new first parameter.

A test should pin down several things. With `--user someone@x,admin`, the session reports admin and `currentCaller` returns the caller with the role claim. A seed with `$minutesAgo` stores a time stamp and whole numbers are stored as integers. A missing seed file makes the process return 1 without writing the PNG. `--right-tap` delivers a right-button press and release at the item.